When the FFT or resonator analysis runs on digital silence, the note map gets normalised so that the silence becomes the loudest level. The peak search then finds notes where there are none. A map of silence from any method should give no notes, the same as the detector methods already do.

BuildNoteMap copies every GS row into the map. Levels are then searched relative to the loudest cell. A GS that heard nothing is still flat at its method's floor, so normalising it turns the floor into full scale. To notice silence, I need the exact level each method writes for it. For the FFT that level is per band: the lowest twelve bands are fixed at kFftLowBandLevel, and every other group has its own floor from the power floor divided by the group divisor. Sensors use FilterBankLevel(0), and the detectors use DetectorLevel(0). Methods that write nothing, and unknown ones, get kEmptyLevel. I'm putting this per-band SilenceLevel in the note-map bands file because it knows every analysis. BuildNoteMap will return with no rows unless some cell is above that level. A single global threshold would miss cases, because the FFT floors differ by group.

Tests should pin the table for each method and band. They should also check that a real silent AnalyzeAudio result gives zero rows, and that raising any one cell by a single unit brings back all rows. The old pmNone expectation of -11512 everywhere and the detector-only silence test in hconv no longer hold as written, so they need replacing.